The set-chunk fuzz target builds a whole new effect instance for every input. Building an instance costs far more than most inputs, so the fuzzer spends most of its time on construction and gets through few executions. It should keep one instance for the whole run and return it to its built state between inputs. There should also be an opt-in way to prove that reusing it changes nothing the host sees.

Today LLVMFuzzerTestOneInput returns early on empty input and builds a FuzzEffect on the stack. It reads the first byte as the program-or-bank choice and takes the chunk before and after effSetChunk. It aborts if a refused chunk changed the bank, and then checks the accepted case further. All of that checking logic stays. What changes is where the instance comes from. I move the body into a Run function that takes the effect and a digest, and it feeds the digest the dispatch result and the bank bytes that follow. A static ReusedInstance built from the SixtyFourBit generation then calls Run through RunOne, with an EffectOnRecord wrapping the shared record.

I keep the empty-input check outside RunOne so that no reset is paid for nothing. Building an EffectOnRecord per input is cheap, since it only wraps the record. The digest records only what the host sees, and it costs nothing unless MORLENT_FUZZ_CHECK_RESET is set. When the flag is set, each input also runs on a newly built instance, and the two digests must match. That makes the flag the test: running the corpus with it on should never abort. This target never sets processedAudio, so resetting after it should only need to restore the bank and program.